The import-translations wizard and the translate-IBDB wizard each define their own identical page-info struct. Each form's ShowPage also copies the same code that sets the title label and the Back/Next/Cancel buttons. This duplication should go away so that both wizards share one page-info type and one way of applying it to their windows. Behaviour must stay the same.

Today TImportTranslationsWizard::PageInfo returns a TImportPageInfo, and the translate wizard has its own TWizardPageInfo. The two have the same fields: Title, NextCaption, BackEnabled, NextEnabled and CancelEnabled. Both forms' ShowPage then set lblTitle, btnNext's caption and the three enabled states line by line, so any later tweak has to be made twice. I'll move TWizardPageInfo into its own WizardPage.h header, which both wizard headers include. TImportPageInfo goes away, and the import wizard's PageInfo and its file/all/none lambdas switch to TWizardPageInfo.

For the UI I'll add a free helper, ShowWizardPageInfo, next to NamedButton in this shared widgets file. It takes the info, the title label and the Back/Next/Cancel buttons. I'm using a free function that takes widget pointers rather than a shared base form class, because the two forms already differ in how they pick the current page. The header only forward-declares the struct, and this file includes WizardPage.h. The Q() conversion and the order of setting stay the same as before. A test should check that each page's title, Next caption and enabled flags still reach the widgets unchanged.